When pvsql runs a T-SQL batch one statement at a time, so it can print each result set, every piece is translated on its own. A variable declared in an earlier statement is then unknown to the later ones, and the batch fails or behaves wrongly where SQL Server would keep the variable for the whole batch. Variables should stay in scope across all the pieces of one batch.

Right now Translate takes only the batch text and the schema. It builds a fresh Emitter for each call, so whatever variables that emitter learns from DECLARE are gone once the call returns. A client that splits one batch into statements and calls Translate for each piece starts every piece with no variables, and a later reference to one of them fails.

I'll give Translate an optional pointer to the batch's variables, defaulting to null so existing callers don't change. When it is set, the emitter's variables are seeded from it before translating and written back to it afterwards. I prefer this to making the Emitter or the schema lookup long-lived, because it keeps Translate stateless for the normal one-shot path. A forward declaration in this header is enough, since only a pointer crosses it.

On the embedded Session side, I'll keep an optional carried set that callers switch on and off. Turning it on starts an empty set, and turning it off drops it, so the next batch starts clean.

A test should check three things: a variable declared in one piece can be used in the next; turning the switch off and back on forgets it; and a call without the pointer behaves exactly as before.